On an X11 machine without a display, the tournament tool restarts itself under `xvfb-run`. That breaks when `xvfb-run` is not installed. It also fails late and unclearly when `DISPLAY` names a server that cannot be opened.

The tool should provide its own invisible display where one is needed. It should fail at once, with a useful hint, when a named display cannot be reached.

Separately, `rand()` differs between C libraries, so the same seed can mean a different game. Results, CSV files and merges must record and respect which generator dealt the games.

Today `ensureDisplay` runs before the headless modes: record, sweep, and tournament unless it is a merge without a chart. On X11, if `displaySet()` is false and `QUORVEL_TOURNAMENT_XVFB` is unset, it sets that variable and `execvp`s `xvfb-run -a` with the original arguments. That is why `argv` is threaded through `sweep` and `tournament`. If the exec fails, the user only sees "xvfb-run could not be started". Watch is different: it throws if no display is set, and otherwise trusts `DISPLAY` until SFML trips over it.

Re-executing has several costs. It needs an external tool. The virtual server sits in the terminal's process group, so a Ctrl-C reaches it too; the `lostDisplay` handler exists because of that. And a `DISPLAY` that is set but dead is never checked up front. I want one object, scoped to each mode, that decides on a display and opens a connection to it at the start. It takes a `Drawing` kind. `Unseen` starts a private virtual display when `DISPLAY` is unset or empty. `Window` never does that, because a window nobody sees is pointless. When opening fails, the error message says what to do: use ssh -X or a desktop session for watch, unset `DISPLAY` for the headless modes, or report that the tool's own server refused. Holding the connection for the whole mode also ensures the server is really usable before any game runs.

`sweep` and `tournament` then no longer need `argv`, so I can drop that parameter. `record` keeps its `argv` parameter for now. A merge without a chart still needs no display, so in `tournament` I use an optional that is only emplaced when games are played or a chart is drawn. `lostDisplay` must also tear down the tool's own virtual display before exiting, or a stray server could remain. I call `VirtualDisplay::endNow()` next to removing the unfinished video, and reword the comment to match.

The generator issue comes from the piece dealer using the C library's `rand()`. The same seed on musl or another libc is a different game from glibc's. `main` now stamps `request.options.rules.generator` with what this build finds, so `request` can no longer be const. The CSV gains a generator column only when some rules are not glibc's, so existing glibc files keep exactly their header. `parseRow` reads the column when present, and merge treats the generator as part of the rules. The summary adds a line when the games were not dealt by glibc.

One consequence needs care: `--svg` on a merge replays one game locally to chart it. If the merged rows came from another generator, the replay would chart a different game from the one the rows describe. So a merge with `--svg` refuses, with status 2, when the merged generator differs from this tool's, and the message names both generators. A plain merge of such files stays allowed, because nothing is replayed.

Tests should cover several things. Writing glibc-only rules produces the old six-column header. Non-glibc rules add the column and round-trip through merge. Files with differing generators do not merge. A generator field outside 0 to `INT_MAX` is rejected with its message. The `--svg` merge refusal fires only on a generator mismatch. For the display, an empty `DISPLAY` is treated as unset. An unreachable `DISPLAY` fails at once with the hint for its drawing kind, and watch never starts a private display.